The update window mishandles release notes and pictures that arrive after it opens. When the newest version's notes come from a link and load late, they should replace the feed's fallback text while that version is on show. A late picture should apply only to its own version. If the user has moved to another version, nothing on screen should change. Returning to the first version should then show its picture. Links in refreshed notes must still not navigate. Without this, users can see another release's content.

An update entry can carry a ReleaseNotes value whose first line is a URL, followed by inline notes to use as a fallback, plus an ImageURL for a background picture. Both are fetched over the network, so they can finish after the window is already showing and after the user has picked another entry in pumUpdates. I need to check how the window handles these completions today. My guess is that a finished download is applied to whatever is on screen, or dropped, without checking which version requested it. That would either leave the fallback notes in place or paint one version's picture behind another version's notes.

The fix I want is to tie each finished fetch to the version that asked for it. Results for the version on show update the display right away. Results for any other version are kept, and appear only when that version is selected again. The notes refresh must not change the main label. It must also keep hvNotes's rule that following a link does not navigate, because the notes view is rebuilt when refreshed content arrives. Keeping results per version also means returning to a version needs no second fetch. That matters for the picture, which arrives only once.

The test should pin this down using the feed server. It serves the notes page normally and the picture in stalled delivery, with padding appended so the download cannot finish early. First, wait for hvNotes to show the fetched text, confirm lblMain is unchanged, and call FollowLink to check the text stays. Then switch to the second version, release the stalled picture, and confirm BackgroundImage stays null and the 1.5 notes remain. Finally, switch back and wait for the picture, checking one pixel's colour so a wrong or blank image cannot pass.